When an HFS+ volume's headers are lost, catalog records found inside its journal are thrown away. Files that exist only in those old journal copies, which are deleted files, never show up. They should be listed as deleted files so they can still be recovered.

Right now, `CHFSPlusLostVolume::Place` erases every record whose sector falls between the journal's first sector and `first + info->size / sectorSize_`, but only once the journal is confirmed. The header comment says why: no catalog tells whether those files still live. That is too cautious. The catalog leaves found outside the journal do say which ids live, so an id seen only in the journal belongs to a deleted file. I'll keep the journal records and flag them with an `inJournal` field on `Record` instead of dropping them. The header comment then needs to say they are marked rather than dropped.

The decision belongs in `AddLostVolume`. It builds the set of live ids from records outside the journal. A journal record is skipped when its id is live, or when that set is empty, since with nothing outside the journal to compare against, nothing tells old leaves from current ones. Journal records that are kept get `MarkDeleted`. If nothing survives, the function returns early. The test should pin down that gone.txt and "also gone.bin" come back deleted when the journal is placed, while stays.bin and kzpt.txt stay live.